The request dispatch in `runFolix` has a polar branch that runs too long on one line. It probably goes past the width the rest of the code keeps to, like a few similar lines elsewhere. It should wrap to fit, with no change in what the command does.

`runFolix` picks the handler for each request type with a chain of `std::get_if` checks. Each check returns straight away. The design branch is a braced block. The polar and bucket branches are one-line `if` statements. The batch request is the fallback at the end. The polar line carries `runPolarCommand(*polar, out, err, errIsTerminal)` on the same line as its condition, so it is longer than its neighbours and probably over the project's column limit. A few other long lines are being shortened in the same pass, such as the rate text in `progressText` and the row-file write in `designRow`.

I can break the line after the condition and indent the `return` under it. I'll leave the braces off, since the design block is the only braced branch and the other single-statement branches also go without them. The bucket line is short enough to stay as it is. The unbraced `if` still covers only that one `return`, so control flow is unchanged. The output, error stream and terminal flag passed to the polar command are also the same. No behaviour changes, so there is nothing new to test. Existing tests of the polar path, and any format check the project runs, should pass as they do now.